The conditions window and the wire settings window read their boxes too loosely. In the conditions window, "12kg" is stored as 12, and "abc" or an empty box is stored as 0, without any warning. A span step of 0, or one pointing away from the end span, is accepted and can only produce a useless calculation. A temperature of -32768 °C is accepted. Both windows also word their refusals of the same wire box differently. Every box should hold one whole number, and full-width digits and blanks typed through Japanese input should be accepted. Impossible values should be refused with a message that names the box.

Today each condition box is read with ParseLeadingNumber and rounded down. Whatever number starts the text is taken and the rest is ignored, and text with no number becomes 0. The form then checks only ranges. The wire constants in boxes 0 to 6 must be whole numbers within the float range. The wind pressures and spans must fit a float. The temperatures must fit -32768 to 32767. The form's own comment says that a start span above the end span, a step of 0, or negative values pass as they are. So a mistyped box quietly becomes 0 or a truncated number. A step of 0 or one pointing the wrong way gives a loop that can never reach the end span. A value of 1e39 in the tension box is reported as "cannot be read as a number" when the real problem is size.

I want one rule for every box OK reads: the text must be one number as a whole. Surrounding blanks are allowed, including the ideographic space, and full-width digits, signs and points are read. Empty text, "1,000", "abc" and "1e39m" are refused with NotANumber. I will give FloorOfBox a result that is either the floored value or a FormRefusal, so each check can stop at the first box that fails and store nothing. I could keep the lenient parse and add range checks on top. That would still turn "abc" into 0, and that silent change is the complaint, so I am not doing it.

The value checks follow from what each quantity means. The wire constants are read with the same routine the wire settings window uses. A readable value beyond the float range gets TOO_LARGE, and 0 or a negative value gets "「断面積」には 0 より大きい値を入力してください。". Wind pressures may be 0 but not negative. Temperatures run from absolute zero, taken as -273 in whole degrees, up to 32767. The step is rounded down first, because 0.5 becomes 0 and must be refused with a message explaining why. Then its sign is checked against the direction from the start span to the end span. The messages for a zero step and a backwards step are fixed strings for 計算単位径間.

Since the conditions window reads the wire boxes exactly as the wire window does, the two caption lists must not drift apart. kConditionsBoxCaptions will copy kWireValueCaptions for boxes 0 to 6 and add its own ten captions. The tests that compare each caption with a literal in both test files are then redundant. In their place I will test the property that matters: for every wire box and for "", "0" and "1e39", the conditions form and the wire form give the same refusal, and that refusal's message contains the box's caption. The wire form's value tests also change, from lenient storage to stored-or-refused with the expected message.

Existing cases need rewriting. The floor cases lose "12kg", "abc", "", "nan" and "1e-50", and the old -32768 bounds move to -273. They gain full-width input such as "－１５．５" → -16 and "\t４００．５\u3000" → 400, plus "1.9" → 1 for the step. The area box in the wire-constants test becomes full-width with an ideographic space. Tension at 1e39 is now TOO_LARGE, and "1e39m" in the end span is now NOT_A_NUMBER.

The new refusal cases should cover the following: zero area in full-width digits, a negative diameter, "1,000" and an empty box for wind, -0.5 wind, -273.5 as a temperature, "abc" as a temperature, a step of 0.5 and of "０", and a step of -10 that runs backwards from the window's opening spans. The existing test of check order should still pass with the new checks placed inside each group. I need to confirm that it does.